At first start the modal station window is not centred on the screen the way other secondary windows are. Also, the date label starts out saying "Date automatique" even when the stored date setting is neither "Oui" nor "Non". It should start with a neutral caption instead.

Today showSecondary sizes each secondary window and moves it to the centre of the screen's available area. showStation builds the StationWindow, makes it application-modal and calls exec() without any positioning, so at first start it opens wherever the window system puts it. I'll move the centring into a small const helper on MainWindow and call it from both places. That is better than copying the screen arithmetic into showStation. In firstStartWithNoSettings I'll check a measured offset for the station window and require it to stay between 0 and 8, so small frame or rounding differences are allowed.

Label5 is built with the caption "Date automatique". So if the stored value is unknown, for example lower-case "oui", the label claims automatic dating even though setDateMode never ran. I'll give it the neutral caption "Date". I'll add an "unknown" row to dateModeAtStart that expects that caption, with the same two flags as the "Oui" row. The existing "Oui" and "Non" rows should still pass unchanged.